On Windows, opening a device given with --port fails for COM10 and higher, because the name is passed to the system as typed. Such names should open the same way COM1 does. Separately, a late reply can be judged differently on Windows and POSIX when a read's wait ends near 400 ms, so the two platforms need to agree.

Today OpenDevice hands the user's device string straight to Configure. On Windows, COM10 and above only open through the device-namespace prefix "\\.\". I'll declare two functions in the header. WithDeviceNamespace is shared code: it prefixes a name that is "COM" in any case followed only by digits, and leaves every other name alone. DeviceSystemPath is per platform: it applies that prefix on Windows and returns the name unchanged on POSIX. The error message should still quote the name the user typed. I'm keeping the mapping pure and separate from Open so it can be tested on any host. The tests should pin down "com3", "COM10", a bare "COM", "COM1a" and "/dev/ttyUSB0".

The POSIX ReadSome already waits until LINK_READ_TIMEOUT_MS + 1, so a full wait always ends after a Read deadline that started with it. I'm naming that value LINK_READ_WAIT_END_MS in the header so both backends share one constant. The Win32 driver's total time-out may end on a coarse timer step at or just before 400 ms. When it returns short, the Windows ReadSome will sleep until that same wait end and then read whatever has queued meanwhile.